In mixed scores, where some voices are staves and some are numbered, the key a staff line shows can disagree with the key its notes are entered and played in. If voice 0 is a drum staff, each system's key is taken from that drum staff, which holds no key, instead of from the first real staff. If voice 0 is numbered and its key changes in the same column as a line's first note, the staff line still shows the old key. The page and playback should agree on the key.

This code builds `counts_`, one sharps count per system. When voice 0 is a staff, it reads `lineKey(o * k)`, the key cell of voice 0 in each system. The code just above already finds `staffVoice_` while skipping voices with a percussion clef. If voice 0 is a drum staff, though, its key cell is not a key, so every system gets 0. I will read the key from `o * k + keyVoice` instead, with `keyVoice = std::max(staffVoice_, 0)`, so the first non-drum staff supplies it. If no staff voice was found, this falls back to voice 0 as before.

When voice 0 is numbered, the loop carries `keyCode` across systems, starting at 2, and takes `atStart` when `c == g.firstNoteColumn()`. It tests that column before it applies the key symbols in that column, so a change written beside the first note is missed. The first note also does not have to stand at `firstNoteColumn`. I will restructure the column loop so each column's key symbols are applied first. While doing so, I will record `atFirstNote` at the first counted column that holds a `Sym::JianpuNote`, so it includes a key change in that same column. If a line has no notes, it falls back to the key in force at `FirstNoteColumn`, which now also includes that column's changes. If neither is found, it uses the carried `keyCode`.

Tests should cover several things. A drum staff as voice 0, where the key comes from a later staff. A key change in the first note's column, in other columns, and on a system without notes. A useful trap is B flat: its key code is 0, the same code as the treble clef, so a bug that reads the clef by mistake could go unseen. The expected counts are 2 and then -2.